Thinning the trend history copes with the clock moving back by a few seconds, but nothing pins down what happens when the system clock is corrected by a larger step. One reading stamped a day ahead, or the clock set back fifteen minutes mid-recording, can leave the trend with a stray far-future point or with overlapping, interleaved readings. A step like that should not garble the chart, and the thinning tests should cover both cases.

Today the thinning tests check only one clock case, "the clock set back": two readings, 10 s then 5 s, which come out as two points in time order. That is a slew and merging is right. A bigger correction is different. If the machine runs a day fast for one poll and is then put right, the reading at 86402 s would stretch the span and sit alone far to the right. If the clock steps back 15 minutes after half an hour of readings, the second pass over 900–959 s would mix into buckets already filled by the first pass over the same seconds. I expect the thinning to treat a step back of more than a few seconds as a step: the lone reading ahead is dropped, so the output is just 0.0:20.0 and 2.0:22.0. Readings after a step back supersede what the earlier run recorded from that time on, which is probably why the last point is 958.5 and not near 1800.

To build the second case cheaply I give the perSecond helper an optional starting second, default 0, so existing rows are unchanged and I can join 0–1799 with 900–959. The tests should pin the point count and the first and last bucket for each case. The threshold between slew and step needs a look in the history code, and the chart's gap handling probably has to agree with it.